An activity's length is computed as the plain difference of its local start and end times. So a timer running across a daylight-saving change or a time-zone change is off by the shift, or even negative. Lengths, minimum-duration checks and billing should count the time that really passed.

Today Duration subtracts fStartTime from EndTime as TDateTimes and clamps the result at zero. DurationSeconds rounds that fraction of a day times 86400. SetDuration simply adds the value to the start. Both times are local wall-clock values, so an hour gained or lost at a DST switch goes straight into the length. I want one authoritative length in milliseconds, DurationMSecs, built on RealMSecsBetween, which reads both local times through the zone's rules. It returns 0 when either time is unset or the span is negative. DurationSeconds rounds it half-up to whole seconds. Duration becomes DurationSeconds converted back to days, so every length of an activity agrees. SetDuration goes through AddRealMSecs so that setting a length and reading it back match.

The project file's private DurationMilliSeconds helper goes, and callers use DurationMSecs. Sleep, wake and resume code probably needs the same real-time treatment. Tests should pin down a span across a DST fall-back and spring-forward, an unset start or end giving 0, a negative span giving 0, and the SetDuration round trip.